The text-conversion code, meaning the code page tables, single-byte page lookup and the block transcoding kernels, lives under a generic "platform" heading and namespace even though it is about text rather than the host platform. We want it to sit under a "text" home, with the kernels grouped in their own subfolder. Every consumer has to follow that move, including the engine's stream transcoder, the kernel benchmark and the kernel fuzz target. Otherwise the tree stops building. The fuzz target must keep exercising the same conversions with identical behaviour.

The fuzz target pulls in three headers from "platform/", namely CodePages.h, SbcsTables.h and Transcode.h. It also pulls in its helper by the path "tests/fuzz/FuzzSupport.h". Every text type and call it uses is qualified with platform::. That covers SbcsTable, CodePageInfo, SupportedCodePages, FindSbcsTable, TextForm, LineEnds, BlockResult, KernelOutputBound, SbcsToUnicode, UnicodeToSbcs, UnicodeToUnicode and FinishLines. The code is moving to a text namespace. CodePages.h and SbcsTables.h go to "text/", and the kernel header goes to "text/kernels/Transcode.h". The new header declares namespace text with TextForm, LineEnds, BlockResult and KernelOutputBound, so this file no longer compiles as it stands.

The fix here is mechanical. I point the three includes at their new locations and replace each platform:: qualifier with text::. That includes the using-declaration for TextForm inside Run. The stream transcoder and the benchmark get the same treatment, so they all agree on names. I considered a namespace alias or a using-directive to keep the diff small. I don't like it: it would leave "platform" meaning text code in one corner of the tree, and being explicit keeps grep results honest.

The fuzz helper include changes as well, from the repository-rooted "tests/fuzz/FuzzSupport.h" to a plain "FuzzSupport.h". I take it the fuzz build now resolves it from the target's own directory. The reorganised include roots may no longer expose "tests/" as a prefix. Whether the fuzzer's build rules add that directory to the include path still needs a look, and I'll check it when I touch the build files. The rules also need to link against wherever the text sources now compile.

Nothing about behaviour should move. Run still maps from/to indices 0 to 3 onto the page, UTF-8, UTF-16LE and UTF-16BE. It still sizes the output with KernelOutputBound(block.size()) and checks r.read against block size and r.written against output size. It still ends with FinishLines into an eight-byte tail. The entry point still forces to = 1 when both ends are the page. The Pages() cache still collects a table for every supported code page that has one. The function names and argument orders appear unchanged in the new header's call sites, so the rename doesn't change any signatures.

Two things are easy to miss. The overloaded FinishLines takes either a table or a TextForm, and both overloads must exist under text::. The ternary in Run relies on both returning a size usable by append. The other is a stray leftover platform:: reference anywhere in the file, which would fail to compile, so I'll search after editing.

No new test is needed beyond the build itself. The fuzz target, benchmark and engine all compiling and linking against text:: is the real check. Running the fuzzer briefly on its existing corpus should confirm that the outcome comparison between SIMD levels still holds with no new failures.